Test fakes that need to cancel a blocked pipe call each define their own copy of an identical nested canceller class. This happens in at least the scripted input link and the stalling image source. The duplication should go, so that every fake cancels through one shared helper and a fix to cancellation only has to be made once.

Right now ScriptedInLink declares a nested Canceller deriving from PipeCallCanceller. It holds a pointer to an std::atomic<bool> and sets it to true in CancelCall. StallingImage in another test file carries a byte-for-byte identical nested Canceller. I'll hoist one FlagCanceller to namespace scope, just ahead of ScriptedInLink. A comment block describing ScriptedInLink already sits there, so the new class needs its own short comment, and ScriptedInLink's description will now read as sitting above FlagCanceller. That placement is worth a look. I still need to confirm the other file includes this header, or probably gains access to FlagCanceller some other way.

Rather than renaming call sites, I keep `using Canceller = FlagCanceller;` inside both fakes. Existing code that constructs ScriptedInLink::Canceller or StallingImage::Canceller then compiles unchanged, and the change stays purely structural. Behaviour is unchanged, since the flag is still set through the same pointer. Any other fakes with the same pattern probably deserve the same treatment. No new test is needed; the existing cancellation tests should keep passing as they are.